The memory benchmark for loading a 100k-entry playlist gives a single resident-memory growth figure. That figure cannot show whether the growth is the program's own allocations or pages of shared libraries and mapped files that get faulted in while the playlist opens. Work on cutting load-time memory needs the growth split into those two parts, so that changes to the reader's buffers can be judged.

Right now BM_MemoryFor100kEntries clears the store, calls malloc_trim, and takes ResidentKilobytes before and after OpenPlaylistFile plus processEvents. From that it reports rss_added_MB and, separately, heap_added_MB from mallinfo2. The RSS number mixes two things. One is anonymous memory, which is the heap and the reader's leftover batch and line buffers. The other is file-backed pages from Qt and other libraries that the first load touches. The reader is also being changed to drop its pending batch and line buffer, and to release the model's spare room after the progress yield. So I want a figure that follows anonymous memory alone.

The kernel already exposes RssAnon and RssFile in /proc/self/status. I'll add a small StatusKb helper that finds the line starting with the given key, parses the number after the key with atof, and returns 0 if the key is missing. It needs cstring and string. It gives two new counters, rss_anon_added_MB and rss_file_added_MB, each a before/after difference in kB divided by 1024. The existing counters stay as they are. Reading the status file again for each key costs a little, but it happens outside the measured load, so it doesn't matter. The anon delta is the one to watch against the reader's buffer release.